Loading a long rule list costs far more memory than it should. Every rule's regular expression is compiled when the list loads and stays compiled for the life of the list, even though most rules in a list of thousands are never tried against anything. A large list should cost roughly its pattern texts until a rule is actually used. Bad patterns must still be caught and reported when the list loads, with the same error text. Matching results, including captured groups, must not change.

Right now the RuleRegex constructor compiles the pattern with pcre2_compile, using a shared compile context with ANYCRLF newlines and the CASELESS and UTF options. On success it stores the pcre2_code and its capture count in a shared Code object. On failure it leaves m_code null and keeps the message in m_error, next to m_pattern on the RuleRegex itself. JIT is already deferred: matchImpl makes machine code the first time any match runs. The compiled byte code is not deferred, though. Each valid rule holds it from load onward, so a list of thousands of rules holds thousands of compiled expressions that mostly never run. The shared match buffer already fixed the per-expression match data cost. This is the remaining per-rule cost.

I still want errors at load time. The UI and the loader rely on isValid and errorString to reject bad patterns, so I can't simply postpone compilation. My plan is to compile once in the constructor only to check the pattern, record whether it worked and any error message, free the result at once, and compile again the first time matchImpl runs. A pattern that is used gets compiled twice, but that cost is paid once and only for rules that are tried against something. Keeping the compiled code would keep the memory problem. Skipping the check would move error reporting to the first match, where nobody sees it. To avoid repeating the compile logic, I'll pull it out into a free function in the anonymous namespace. It takes an optional error pointer, and the lazy path passes none. The static compile context moves into it unchanged.

With this design, the pattern, error and validity all have to live in Code, and m_code is always allocated by the constructor, even for invalid patterns. isValid, pattern and errorString then read from Code. A default-constructed RuleRegex with a null m_code has to keep reporting invalid and an empty pattern and error. The header loses m_pattern and m_error, and those accessors probably move out of line. Since copies share the Code through the shared_ptr, one lazy compile serves every copy, the same way the JIT flags already do. The lazy compile also mutates state from a const method, just as jitTried does now. Any concurrent use therefore has the same constraints as before, and the callers still need a look.

I'll also tighten JIT. It should be attempted only when matchImpl is called with checked set, so a path that runs an expression just once doesn't pay for machine code it won't reuse. I need to check which of match and matchValid passes which flag, so that the hot path keeps its JIT.

Edge cases: if the second compile somehow fails, matchImpl should just return false. It shouldn't crash or use a null code. The capture count now comes from pattern info at lazy compile time, and it has to be filled before the match buffer is sized, so groups come out the same as before.

Tests should pin down four things. First, an invalid pattern is still invalid straight after construction, with the PCRE2 message in errorString. Second, a valid pattern reports its text through pattern(). Third, its first match returns the right captured groups, which proves the lazy compile and capture count work. Fourth, a copied RuleRegex matches the same way after the original has been used. The existing URL matching tests should pass as they are. Where they change alongside this work, the new expectations need to match the real newline behaviour, not this refactor.